Reading a file out of the archive is slow: every block in the chain costs two separate positional reads, one for the 4-byte link and one for the payload. Chains are usually stored as consecutive blocks, so large files should come in with far fewer system calls. The bytes returned and the errors reported must stay exactly the same.

Today `read_file_data` walks the chain strictly one block at a time. It reads the link with `read_exact_at`, then reads the payload into the buffer, and the block whose link is zero supplies everything still missing. With many blocks that means two syscalls per block. I want the database code to read a whole run of presumed-consecutive blocks in one gather, with the links landing in side storage and the payloads going straight into the output. That needs a scatter read at an offset in this I/O file. So I am adding `read_vectored_at`, a thin wrapper around `preadv` that retries on EINTR and returns the raw byte count.

The wrapper does not loop over short counts. The caller only trusts what actually arrived, and it falls back to the existing block-by-block path from the first missing block. That fallback is what keeps the current EOF and error behaviour intact. The segment count is cast to int, so the caller has to keep batches within the system's iovec limit; I still need to check that. Tests should compare the fast path against the block-by-block result for consecutive chains, chains that jump elsewhere, truncated files and tiny block sizes.